The graph build has to hold the site numbers of all ids in memory while sorting links, and large releases need more than that. Links then have to be sorted in runs on disk, more than once, by sources and again by targets. Two sorters running in one build folder must not write over each other's run files.

Today EdgeSorter writes every spilled run to the folder as "run-N", with N taken from the size of m_runs. That works while a build has only one edge sorter. I now want the links sorted by id in turn, so their site numbers can be looked up in id order from disk. That means several EdgeSorters may live in the same build folder at once, and their run files would collide and corrupt each other. I could give each sorter its own subfolder. But RecordSorter already takes a folder plus a name such as "ranked", so I'll follow that pattern: the constructor takes a name, stored in m_name, and runs become name-run-N.

Every caller of the constructor needs a name, and I'll update the header comment to say it sorts pairs in general, not only edges. The tests should force runs with memoryEdges of 2. They should check that the answers match an in-memory build, both for the sample release and for the release in name order.